The program cannot be fully driven from the keyboard. Pressing Tab in a multi-line field, such as a member's notes, an offer's description or a statement's address, types a tab character into the record instead of moving to the next control. Tab inside a data grid walks its cells instead of leaving it. Pressing Enter on a focused push button or tool button outside a dialog box does nothing useful. Users who work without a mouse need Tab to reach every control and Enter to press the focused button in every window, once per keypress. Enter must keep moving from one field to the next as it does today.

Today the multi-line editors keep Qt's default behaviour: QPlainTextEdit and QTextEdit insert a tab character instead of changing focus. Setting tabChangesFocus on each field by hand would miss fields in some windows. So I want one application-wide event filter, installed lazily from the fenêtre_programme constructor and guarded by a static QPointer so it is installed once and only when qApp exists. On QEvent::Polish it turns on setTabChangesFocus for every QPlainTextEdit and QTextEdit. QTextBrowser is the exception, because a help page needs Tab to move between its links.

For Enter, Qt only presses a button when it is autoDefault or default, which in practice means inside a dialog. The filter handles a KeyPress of Return or keypad Enter with no modifier other than KeypadModifier. If the target is a QPushButton or QToolButton that has the focus and is enabled, it clicks it. It skips push buttons that are autoDefault or default, since those already press themselves. The filter consumes the key so the window's own Enter-moves-to-next-field handling does not also fire. It clicks only on a non-auto-repeat press, so holding the key presses once. Disabled or unfocused buttons are left alone.

The grid view also needs setTabKeyNavigation(false), so the arrows move inside the grid and Tab leaves it. It needs to catch Ctrl+Tab and Ctrl+Shift+Tab in its event(), because QTableView would keep them. The header needs the new function declared. Tests should check four things. Tab leaves each editable multi-line field without changing its text, and the member window's bt_valider stays disabled. Enter presses the focused button in ordinary windows exactly once. Tab and Ctrl+Tab leave the grid without moving the current cell, while the arrows still move the selection.